The running world keeps savepoints in its folder, but the user has no way to mark one by hand at a moment they care about, such as just before an experiment. They also cannot switch keeping savepoints off or choose how much disk the savepoints may use, and such a choice would not last past a restart anyway. I want a File menu entry with Ctrl+M that asks for an optional one-line label and marks a savepoint of the world as it stands. Cancelling should mark nothing. The keep on/off choice and the size cap, in megabytes, should live in the program's settings file and come back at the next start.

Right now the File menu can save the world to its folder and record frames. The world has savepoint machinery (`world/savepoint.h`, and `world_->savepoints` with an `on` flag and a `capBytes` limit), but nothing in the window lets the user mark a savepoint. Neither field is fed from or written back to the program settings. `ApplyProgramSettings` and `CollectProgramSettings` cover the run options, the species tree and the recent worlds, not savepoints.

I'll add a "Mark Savepoint..." entry right after the save entry and give it Ctrl+M. Its handler, `MarkSavepointAsked`, first refuses while `document_.InTick()`, because a tick's message box may be open and marking in the middle of a tick would catch a half-made state. Then it asks for the label. I'll ask through a `std::function<QString(bool&)>` member, `askSavepointLabel`, and fall back to `QInputDialog::getText` when it is unset. This is the same hook pattern `chooseColourGene` and `askRecordFrames` already use, so tests can answer without a modal dialogue. If the user cancels, nothing is marked. An empty label is allowed. The savepoint's listing shows the label on one line after the date and kind, so I apply `simplified()`, which collapses newlines and runs of spaces and trims the ends. I then call `MarkSavepoint` and log "Savepoint Marked" or "Savepoint Marked: <label>" with `LogMessage`. Last, `document_.Drain()` pushes the work through, since the savepoint is written on the background saver.

For persistence, `ProgramSettings` and `ProgramSettingsFile` get `savepointsKept` (default true) and a cap in megabytes (default 200). Load and save copy the two fields across. In the window, the cap is shifted left by 20 into `capBytes` and shifted right by 20 on the way out. The parser reads `[savepoints] kept` and `cap_mb`. A cap that does not parse keeps the default, and one out of range is clamped to between 1 and a maximum constant of `1 << 20` megabytes, a terabyte. That bound keeps the shift well inside 64 bits and keeps the `int` cast on the way back lossless. The writer writes these keys only when they differ from the defaults, so a settings file from a program without savepoints stays unchanged.

Edge cases: a label made only of whitespace becomes empty and gets the plain message. A label with an embedded newline becomes one line. A zero, negative or huge cap is clamped, not rejected. Non-numeric text such as "abc" keeps 200.

For tests, one should drive Ctrl+M twice through the hook: first cancelled, then "  before\nthe flood " accepted. After each press it finishes the saver. It should then expect exactly one savepoint, listed as "0-2 marked before the flood", with "Savepoint Marked: before the flood" in the display's log line. The savepoint should also extract into a folder that holds a saved world. A settings-file test should cover the empty, valid, unreadable, zero, negative and maximum-int cases, and a round trip through `ProgramSettingsText`.